Nearly every fault-injection test builds the same setup by hand: a fresh database prepared with the starting records, a fault proxy in front of it that is checked to be up, a temporary directory for the counter, and arguments pointing the program through the proxy. These five or six lines appear in each test, and sometimes in each loop iteration, with small variations in how the arguments are built. The noise hides what each test is actually about, and a change to the setup has to be made in many places. I want that setup written once and used by the tests in this file, with each test's behaviour unchanged.

Right now each lost-answer test opens with a FreshDb, a Prepare of kTwo, a FaultProxy whose up() is asserted, a TempDir, and then a Running or Pty built from Args(proxy.Conninfo(db.name())). The terminal test goes further: it copies the argument vector, appends "--retry" "4", and walks the rent dialogue by hand with three Expects and two Sends that end at the quantity prompt. The whole block is there so that a counter is reachable through a proxy I can break, but it takes up more space than the fault each test injects.

I'll gather these into one fixture object, ProxiedShop. It owns db, proxy and dir as public members, because the tests still reach into each one: shop.proxy.Command and Ask to inject faults and read counters, shop.db.conn() and Rows() to check the journal and records, shop.dir.path to start the program. Ready(records) prepares the database and confirms the proxy is up, and returns a bool so the call site can keep ASSERT_TRUE and stop at the same point it stops today. Args() with optional extra arguments replaces the Args(...) and insert pair, and conninfo() gives the raw connection string for the places that still call WithArgs. Member order matters. The database and the proxy have to exist before the directory and the counter use them, and the counter is built after the shop so it is destroyed first. I'll keep Running outside the shop because each test builds either a Running or a Pty with its own options, and a fixture that owned the child process would have to guess which one.

A plain struct fits better than a gtest fixture class here. Several tests build a new shop on each loop pass under SCOPED_TRACE, and that needs a fresh database and proxy per case. A per-test SetUp would hand over only one.

In the terminal test I'll move the dialogue up to the quantity prompt into a helper, RentUpToQuantity(p). It has to wait for the same text as before: the last menu line with "\r\n" on a pty, then the rent prompt and the quantity prompt with their trailing newline replaced by "\r\n". It also needs the same 15-second waits. It returns a bool, so the helper itself should record which screen did not arrive. Otherwise the failure loses the p.Seen() output that the inline asserts print today.

Other test files repeat the same setup, sometimes spelled with a literal {"--database", conninfo, "--retry", "1"} vector. Those should move to the shared object too, so Args must produce the same "--database" form. The offline tests also repeat "list, then refuse and reset", and that can become a small local helper there. The kept-edit test builds its args once and uses them once, and calling shop.Args there gives the same result.

No assertion changes. The proxy commands, the expected screens, the fired and stats checks, and the journal checks all stay as they are, only addressed through shop. What needs to hold is that each test still starts the counter against the proxy and not against the database directly. If Args pointed at the wrong conninfo, the fault tests would stop seeing their faults. The existing "fired 1 armed 0" and "connections 0" checks would catch that, so I'll run the full suite with a server and confirm every test still passes and none is quietly skipped.